Two exporter sources each carry their own private pixel-rectangle type, and the copies have already drifted: one has a weaker emptiness check and cannot merge whole boxes. There should be one shared rectangle definition, so bounding-box math behaves identically everywhere and stops diverging.

In this file, Box is a local struct covering [left, right) x [top, bottom). It is empty when either extent is non-positive. It grows point by point through add(x, y) and merges another box through add(const Box&), which skips empty boxes and adds the two corner pixels. Another source defines its own Box with the same point growth. Its empty() only tests right <= left, and it has no box merge. I want a single PixelBox next to ExportRect in the shared header, using this file's stricter version. Both files then keep the name Box as an alias, so the code that uses it does not change.

The header now calls std::min and std::max, so it needs <algorithm>. The other file's weaker empty() changes nothing for boxes grown only from nothing, because add(x, y) always sets both extents together. Tests should pin down that a default box is empty and that one added point gives a 1x1 box. They should also check that merging an empty box is a no-op and that merging two boxes gives their union.